In the phone book window, the "To sending" button's text looks cramped or clipped because, as the default button, its frame takes part of the width. The label should have comfortable room on both sides in every interface language, including long translations.

In the TfPhoneBook constructor, btToSending gets its text from TranslateForm and is then sized by the layout from its size hint. As the default button, it draws an extra frame, and that frame takes space the hint does not fully allow for. So the translated text sits tight against the edges or gets clipped. I could hard-code a pixel width, but that fails for long translations and other font sizes.

I'd rather set a minimum width right after TranslateForm: the current sizeHint width plus two widths of an "m" from the button's own fontMetrics, one each side. That way it follows both the translated text and the font. One gap remains. If the language changes while the form is open, this minimum is not recalculated, so the retranslation path probably needs a look. A test should check that the button is at least the hint plus two "m" advances wide after translation.